The Exprivia instrument panel is taller than it needs to be. The rows of its body (the directory and date fields, the Alarm Status and Output groups, the "Salva qui" field, and the Invio/Stop buttons) are spaced loosely. On a small screen the bottom of the panel, including the send and stop buttons, is cut off. Make the panel show whole on a small screen by making it more compact. Every control, its order and its default value should stay as they are today.

Today buildBody in TExpriviaInstrumentFrame places every widget at fixed coordinates. Directory and eDir sit at 12–16. Label1 and edDate sit at 44–48. The rgTipo and rgOutput group boxes start at y 80 and are 52 high. Label3 and eSalva sit at 146–150. bSend and bStop sit at 186 and are 28 high, so the body reaches y 214. The gaps between rows are generous, especially between the radio groups (which end at 132) and the "Salva qui" row, and between that row and the buttons. That loose spacing is the only reason the panel runs taller than a small screen allows.

Because the layout is absolute, the fix is to pull each row up while keeping its size and x position. The date row moves to 42 (label at 46). Both group boxes move to 72 and keep their 52 height, so they end at 124. The save-to row moves to 134 (label at 138). The buttons move to 166 and now end at 194. That saves 20 pixels of height. I keep the 4-pixel offset between each label and its edit so text stays aligned, and every gap stays non-negative so nothing overlaps. Converting to a QLayout would be more robust, but it would change the look and how the other instrument frames are built. Nudging the coordinates keeps the style consistent. A short comment should record why the rows are tight, so nobody spaces them out again.

Other instrument frames are probably being compacted in the same way. A test could check that no two sibling widgets in the body overlap, and that the lowest widget's bottom edge stays at or below 194.